The program already restarts itself so the C library's heap sits on huge pages, but larger blocks such as file buffers and growing tables still get small pages of their own. That keeps the kernel handing out pages one at a time. Blocks up to 32 MiB should come from the huge-page heap too.

Right now restartWithHugePageHeap appends "glibc.malloc.hugetlb=1" to GLIBC_TUNABLES and re-executes the program, unless the variable already mentions glibc.malloc.hugetlb. This puts the malloc heap on huge pages. Allocations above malloc's mmap threshold still bypass the heap and get their own mappings on small pages, so big buffers and tables that grow by reallocating do not benefit. I want to raise that threshold to 33554432 bytes (32 MiB) in the same tunables string, so those blocks are carved from the heap. I am doing this through the existing re-exec rather than a mallopt call at startup, since the mechanism and its fallback are already in place.

The early-return check still only looks for glibc.malloc.hugetlb. So if the user has set hugetlb but not mmap_threshold, nothing gets added, and that seems acceptable. If a user sets mmap_threshold on its own, the appended value comes later in the string. Which value wins probably depends on glibc's parsing and still needs a look. A test should confirm that the restarted process's GLIBC_TUNABLES carries both settings.